If the server is killed or crashes while jobs sit at the print scheduler, the next start knows nothing of them and prints those files a second time. The server should remember what it handed over and ask the scheduler what happened to those jobs, so no file prints twice.

Today the JobEngine constructor loads the locale, creates the CollectionWatch and removes stale spool files. What was handed to the scheduler lives only in FSubmitted, in memory, so a killed server forgets those jobs. The destructor resets the Word app, the components, the profiles and the locale, and ends nothing at the scheduler. I want the print journal to be opened in the constructor, after FLocaleInfo is loaded because its path comes from GetAppDir(). Its errors go through WriteErrorLog. If it recorded an event subscription for the same scheduler (SchedulerName()), I take over that id in FSubscription instead of asking for a new one.

In the destructor I end the job events only when a subscription exists (FSubscription > 0) and FSubmitted is empty. If jobs are still pending, the subscription has to stay so the next start can learn how they ended. The journal itself is written in the submission path, before each document is sent. Tests should cover these cases. A journal from a different scheduler gives no subscription. A restart with pending jobs reuses the stored id and does not reprint. Shutting down with nothing pending ends the events, and shutting down with pending jobs leaves them.